The HTTPS test server only gives well-formed answers built by cpp-httplib, so the download tests cannot exercise how the client copes with malformed or unusual responses. Examples are a head line longer than curl accepts, endless header lines, odd trailers, or a body sent chunked a byte at a time. I want tests, and the benchmark, to be able to make the server send exactly the bytes they choose on the connection, including chunked bodies in tiny chunks. That way the transport's error mapping and its throughput on small pieces can be checked.

Today a TestResponse describes an answer through status, headers, body and pacing members such as stallAfter, endless, chunkPause and dropAfter, and the server turns that into a cpp-httplib response. The library always frames the answer itself, so a test cannot produce broken framing, a huge head or a hand-made chunked stream. I'll add a `raw` member, a function that receives a RawSend callable (bool on bytes, false once the client has gone). Whatever it sends is the whole answer: status line, head and framing. The connection ends afterwards. Only the delays still apply; the other members are ignored. Each send is one TLS write, so callers control how bytes are grouped on the wire. On the server side, the send is probably an SSL_write loop on the request's SSL session, followed by closing the session so httplib's own reply fails to go out.

A `chunked` helper builds the common case: a head with Transfer-Encoding: chunked, the body in chunks of chunkSize, and as many chunks as fit in 16 KiB going out together in one send, the last send also carrying the terminating zero chunk. A chunkSize of zero must be rejected. The body should be shared rather than copied per call, since the benchmark sends 64 MiB in 16-byte chunks. Tests should pin down that a raw answer reaches the client byte for byte, that an over-long head line maps to badServerResponse, and that an endless raw answer stops once the client leaves.